The tool tests for the database maker and the lossy mount have grown special cases. The maker test carries an empty-database row that needs its own looser size bound and an early exit. The cut test has rows that repeat what neighbouring rows already show, and it checks plain-file cases and SQLite cases on two separate paths with different expected strings. I want a leaner suite: no redundant rows, no special branches, and one comparison that covers every cut case. The aim is tests that are easier to read and extend without losing meaningful coverage.

Today `makerShapes_data` has a "users only" row with size 0 and 0% free. Because of it, `makerShapes` bounds the file size by `std::max<qint64>(size * 11 / 10, 1 << 20)`, a floor of one MiB that only matters for the empty case. It then returns early when `sizeMb == 0` so the freelist share check does not divide a trivial page count. All of that exists for one row. The user-table rows are already checked on every row before the size check. So I drop that row. The bound becomes the plain `bytes.size() >= size && bytes.size() < size * 11 / 10`, and the early return goes away. With only the 4 MiB and 6 MiB rows left, size is never zero and the tighter bound is meaningful.

In `cut_data`, "new file, not synced" expects an empty backing folder. "file synced, folder not" expects the same thing and is the stronger statement: even a synced file disappears when its folder entry was never made durable. "unlink not synced" expects a removed file to come back. That is the same idea that "rename not synced" shows with two files, where the old names and contents survive. I remove both rows. The remaining rows still cover rewrite, rename with and without sync, and nested folders.

The bigger cleanup is in `cut`. Right now a non-SQL row compares `shell(tmp.path("backing"), state)` with `after` and returns. A SQL row kills the sqlite process and compares the integrity check plus the row count against `"ok " + after`. The two paths differ in whether sqlite is killed and in how the observed string is built, and the hidden "ok " prefix makes the SQL expectations read as bare counts. I fold this into one `QCOMPARE`. When `sql` is set it uses the integrity check and the count; otherwise it uses the shell listing. The expected text of the `commit` rows then becomes "ok 1" or "ok 201", with nothing implicit. The `after` column comment changes to say that after SQL it holds the db's check and rows. The remark that nothing of lossyfs's own is left in the backing folder stays attached to the comparison it describes.

One edge case: with a single path, `sqlite.kill()` and `waitForFinished()` now also run for rows without SQL. `sqlite` is probably a QProcess that was never started on those rows. Killing and waiting on a process that is not running should be harmless, but I still need to check how `sqlite` is set up in the part of `cut` that starts it. Also, building `db` from `tmp.path("backing/db")` for plain-file rows is only a path string. It is not opened unless `sql` is set, because the ternary evaluates only one side.

I considered keeping the zero-size row and moving its special case into the data table, for example as an expected upper bound column. That adds a column for a single case whose only distinct check, the user rows, every other row already makes. Deleting is simpler. For the cut test I considered keeping two branches with a shared helper, but one ternary inside the comparison is shorter and makes the data table the single source of truth.

What the tests should still pin down: the maker produces files within 10% above the requested size with a freelist share within 3 points of the target, with and without WAL. For cuts, unsynced creations, renames and folder changes are lost, synced ones survive, and the four journal and synchronous combinations give an intact database with exactly 1 or 201 rows. Every expected string must spell out the full observed text, including "ok".